A web console bound to loopback checks the Host header only on `/api/` requests, so its page, script and stylesheet are served under any name a browser sends. Loaded under a foreign name, that page runs in the other site's origin, where that site's scripts can drive it. The check also accepts any name that begins with "127.", such as a subdomain of someone else's domain. It should refuse every path unless Host names this machine's loopback: all of 127/8, localhost, or [::1], with or without a port.

Today `guard` returns Unhandled for anything outside `/api/` before it looks at Host, so the static files go out under any name. For API paths it strips the port with `host.substr(0, host.rfind(':'))` and passes the rest to `isLoopbackHost`, which accepts "127.0.0.1", "localhost", or any string that starts with "127.", plus a separate "[::1]" case. The prefix test is the main flaw. "127.evil.example" and "127.0.0.1.evil.example" are names under evil.example, and its owner can point them anywhere. Port stripping breaks for a bare "[::1]": the last colon is inside the brackets, so it cuts to "[:" and refuses a valid host. And because `isLoopbackHost` is also applied to `options.host`, a console bound to "::1" is probably not treated as loopback at all.

I'll replace the prefix test with a real parse. `inet_pton` with AF_INET accepts only a dotted IPv4 address, and then I check that the top octet is 127. Apart from that, only the exact names "localhost", "[::1]" and "::1" count. The same predicate judges both the bound address and the Host value. I'll strip a port only when the last colon has no ']' after it, so "[::1]" stays whole and "[::1]:port" loses its port. I'll move the Host check above the `/api/` early return so pages and assets get the same 403. The token check stays API-only. The predicate leaves the anonymous namespace, probably so it can be declared and reused elsewhere. That needs a look at the header.

The test should run a real console and send every path, "/", "/app.js", "/style.css", a missing file and "/api/targets", against a table of Host values. The table needs loopback forms with and without a port, any 127/8 address, IPv6 loopback, foreign names, names that begin with "127." or "localhost." under a foreign domain, and an empty Host. Loopback hosts should get 200, or 404 for the missing file. Every other host should get 403.